The version-reply check and the dictionary merge step still have Polish names: `SprawdzOdpowiedz`, `OdpowiedzWersji` with `Aktualna`/`Nowsza`, and `ScalLinie`. They sit next to English names like `UpdateProcedure` and `UpdateError`. Give these two public steps English names so the updater's interface reads consistently. Their behaviour must stay exactly as it is.

Today `SprawdzOdpowiedz` reads the reply file as lines. It throws `UpdateError` when there are none. It returns `OdpowiedzWersji::Aktualna` only when the first character is '0', and `Nowsza` otherwise. An empty first line counts as '\r', so it also means newer. `ScalLinie` appends downloaded lines that are not already present, using a `FoldedLineSet`. I want English names here: `readVersionReply` returning `VersionReply::UpToDate`/`Newer`, and `mergeLines`. This is a pure rename. I'm leaving parameter and local names such as `plikOdpowiedzi`, `slownik` and `pobrane` alone to keep it narrow, and I'm not changing any logic.

The enum name `VersionReply` collides with the existing parameterized test fixture of the same name, so that fixture becomes `VersionReplies`. Every caller has to follow the rename: the header declarations, the run path in `UpdateProcedure::run`, both fuzz targets, the merge benchmark (now `BM_mergeLines`) and the tests. The existing reply rows (BOM, leading blank, "\r\n0", empty file, missing file) and the merge-agreement tests already pin down the behaviour. If they pass unchanged apart from the names, the rename kept the behaviour intact.